The source tree has been reorganised. The UI headers now live under a gui directory instead of windows. The message and system-file headers now sit in engine subfolders (text and platform). This screenshot-capture program still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file drives a capture run. It opens windows and runs a real split and join on the worker. It pulls in the main, progress, about, directory and rename windows, plus dialogs and globals, all through "windows/..." paths. It also includes "engine/messages.h". The headers now live under "gui/..." and "engine/text/messages.h", so every one of those includes breaks. The other programs that share app/startup.h and app/application.h are moving to the same paths. Their includes of settings, command and "engine/platform/sysfile.h" change the same way.

I am only fixing paths. Each include keeps the same header name with a new directory prefix. The includes that did not move stay as they are: "engine/progress.h", the app headers and the Qt headers. I could add old directories to the include search path or leave forwarding headers behind. That would hide the move and keep two names for one file, so I won't. No behaviour changes here. The real check is that this file and its sibling programs build. Whether the build script lists these headers by path still needs a look.